Every settings page's init routine (process setting, range, total, display, status, system) repeats the same setup by hand. Each one captions the shared Save, Read and Set buttons in 12-point bold, then sets the window caption and an 8-point font in the UI face. The copies have already drifted in order and form. I want this common page setup to live in one place, so the pages stay consistent and adding a page is less error-prone. What each page shows must not change.

Right now C01_SECHI_FrmInit and its siblings each call SetCaptions with SaveParameter, ReadParameter and SetParameter mapped to kSaveParameterText, kReadText and kSettingText in a 12-point bold font. Near the end, each one also calls SetCaption(cx.Text(...)) and SetFont with an 8-point plain font. Those buttons and the window belong to SettingsPage, not to any one form, so the code sits at the wrong level. I'll add a member on SettingsPage that takes the caption text id and does both steps. It uses cx_ and gFontName. Each init will call it right after fetching the page, and will keep only its page-specific captions, such as CmdBtnClear and CmdBtnAdjust here.

Moving the window caption and font earlier in the init is probably harmless. The font is set on the page itself, while child labels get their own SetFont calls. I should still check that page-level SetFont doesn't cascade to controls captioned earlier. If it did, the new order would reset them. Where a form kept a local bold font only for the shared buttons, I'll inline it or drop it. A test should pin down, for each page, the window caption text and 8-point font, and the three buttons' text and bold 12-point font.